The drawing board lacks several things the grid, text and picture features around it need. Its background colour cannot be changed after it is created. Replacing the background picture with a smaller one leaves the old picture showing around the new one, and a picture cannot be taken off on its own. There is no way to read back the picture that was set, or to paint text and images straight onto the board's pixels. Painting a grid of many dots floods listeners with one repaint per dot. Tests also need boards smaller than the default size.

Right now the surface always starts at kDefaultPixels square and offers no setter for the background colour. It keeps the picture in m_picture. setPicture fills only the new picture's area with the background colour and then draws the picture over it. If the new picture is smaller, the uncovered parts of the old one stay on the board. A null image just returns, so the old pixels remain even though m_picture is cleared. Every pixel change goes through report(), which emits changed() at once, and clear() still emits changed directly.

For setPicture, I want to remember the area the old picture covered, clipped to the image. I erase that area to the back colour, then fill and draw the new picture's area, and report the union of the two. When both areas are empty, nothing happens, which keeps today's early return. A null image then really removes the picture, and removePicture is just a name for that. setBackColor refills the whole image, redraws the picture on top if there is one, and reports the full rect. Drawing is lost, which matches what clear() already does.

For the grid dialog and the text insertion, I prefer a paintOn hook over widening the API with a text call, an image call and so on. It hands the QImage to a callback that returns the rect it touched. I clip that rect and report it. The draw mode does not apply, and that is documented. To batch changes, I use a nesting RAII ChangeBatch that bumps m_batchDepth. While the depth is above zero, report() unions into m_batchBox, and the outermost destructor reports the box once. An empty box emits nothing, because report() skips empty rects. clear() must go through report() as well, so it can be batched. A constructor that takes a QSize, with each side clamped to at least 1, lets tests use tiny boards. The default constructor delegates to it.

Tests should check four things. Swapping a large picture for a smaller one leaves the back colour outside the small one, and the changed rect covers both. setBackColor keeps the picture visible. A nested batch emits a single changed() carrying the bounding box. A zero or negative size gives a 1×1 board.